When `--check` looks at a movie that was cut short or damaged, the JSON report says only that it is not ready or not convertible. It does not say where the file ends or what is wrong with it. Scripts and users need the byte offset where a truncated file stops. For a file that is not a movie at all, they need it to be told apart from a movie whose moov was cut off. Both should be in the JSON output, and the damage should also be in the text report.

Today the check report gives a camera movie whose data is cut short a "reason" that mentions "cut short". A movie cut inside its moov comes out as "not a movie" with reasons, which is the same result a plain text file gets. Nothing in the output marks the difference, and nothing says at what offset the file ran out. I plan to carry two facts on the report: a cut-short offset and a damage description. The JSON writer emits them only when they are set, meaning the offset when it is greater than zero and the description when it is non-empty. The text report gets a "damaged or incomplete" line.

The test has to pin down the difference between the two kinds of file. For the camera movie cut near its end, `cutShortAt` must be greater than the layout's fileSize minus 1000. For the movie cut in its moov, it must be greater than moovOffset plus 20, and "damaged" must contain "cut off". For the text file, neither key may be present, so absent facts never show up as empty or zero fields.